The save-button handler in the main window tracks the release steps with the bare numbers 1 to 4, so it is hard to see which step is the Info.plist, which are the two feeds and which is the release notes. It also reaches into the global application object for the root URL list and writes the chosen address and nickname straight into the localized globals. Each step should be named, the root URL settings should be handled in one place, and resetting the report should be one shared action, so the release flow is easier to follow and change safely.

Today `MW::PBSave_Action` switches on `gEdit` with the cases 1, 2, 3 and 4. Saving the Info.plist moves to 2, the first feed to 3, the second feed to 4, and the release notes go back to 1. The meaning of each number lives only in the code around it. `MW::PBOpenApp_Action` sets `gEdit = 1` too, and the stage switch that produced the text for 2, 3 and 4 keyed on the same numbers. After the release notes are saved, this handler also clears `AllHints` by hand and adds hint 0 and hint 1 from `Brisvane_II_Module::StrHint`, copying how the opening action starts the report. `PBChangeMainUrl_Action` gets `App::Instance()`, copies `SelectedRoot`, `RootAdr` and `NickName` into the dialog and back, then sets `TamselBasic::StrBBB` and `TamselBasic::ServerNickName` itself before calling `app.WritePreferences()`.

I make `gEdit` a `Stage` enum with `InfoPlist`, `FirstFeed`, `SecondFeed` and `ReleaseNotes`, and write every case label and assignment in this file with those names. The order stays the same, and `ReleaseNotes` still goes back to `InfoPlist`. The same change has to reach `PBOpenApp_Action` and the code that fills the editor per stage. That code leaves `release_texts` now, so whatever takes over `GenerateReleaseText` needs its `case 2` and the others rewritten too. I still need to check every other place that compares `gEdit` to a number. The `default: break;` arm stays.

For the report reset I call one `StartReport()` instead of repeating the clear and the two hint lines. The opening action now builds its first line with `HintText(Hint::CheckSetup)`. `StartReport` should probably do the same clear and add the first two hints, with the second one emphasised as before, so the report after a finished release still looks like it did. This file then no longer needs `brisvane_ii_module.h`.

For the root URLs I take `Program().Roots()`, a `RootUrls` object, and not the `App` singleton, and save through `Program().WritePreferences()`. I could keep setting `StrBBB` and `ServerNickName` right here. But setting the active root is something startup and any other root change also need, so I move it into `roots.UseRoot(index)`, which should probably set both values. The includes follow this: `app/app.h` goes out and `logic/settings/root_urls.h` and `ui/program_control.h` come in. `util/file_writer.h` becomes `util/files.h`, which matches the copy helper now living under `files::`. The includes are sorted as well.

Some edge cases stay as they are. The dialog can give back an empty list only if an empty list went in, so the check `SelectedRoot >= 0 && SelectedRoot < RootAdr.size()` stays in front of `UseRoot`, and in that case the root in use is left alone. `NickName` is still resized to the length of `RootAdr` both before the dialog opens and after it closes, so there is a nickname for every address. If the dialog is cancelled, the handler still returns before changing anything. In the first-feed step a failed write still does not stop the release, and an empty path from `ReleaseFile` still returns without moving to the next stage.

A test should check the stage order across four saves and that the flow ends back at `InfoPlist`. It should check that `UseRoot` sets the same address and nickname the old code wrote, and that an empty root list leaves both unchanged. It should check that the preferences are written after a confirmed change and not after a cancel. Last, the report after the final save should start with the same two hint lines as before.